Several source files in the beam analysis code have drifted from the project's clang-format style. Wrapped calls and signatures break earlier than the column limit requires. Trailing member comments are out of alignment. One class has a blank line after its access specifier. One cast spells its pointer-to-array type differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This is layout only. The analysis code in this file does what it should. The problem is that its text is not what the configured formatter would write. If anyone runs the formatter on the file, it produces a batch of whitespace and line-break edits. That is unwelcome inside a change that is about something else, and it probably trips any format check the project runs. The same drift turns up in at least two other files: the masked blend that uses __builtin_bit_cast, and the signature of UpdateExtremes. So the fix belongs across all of them together.

The differences are mechanical. Call arguments and parameter lists are wrapped too early, so the formatter pulls tokens back onto the first line up to the column limit, which looks to be 100. This affects KeepRange's declaration, the KeepRange call for the deflection envelope, and the PlaceTwoTrucks call in CKordelDoc::AnalyzeContinuousBeam. The trailing comments on the members of FactoredStiffness and UnitSolutions need realigning. In FactoredStiffness, m_pivot's comment is pushed out by the longer declaration, so the block now aligns only up to m_K. In UnitSolutions, the comments shift one column to meet m_stiffness. The comment on behind in PlaceTwoTrucks moves left by one column. The blank line right after private: in UnitSolutions goes away. The cast in Rows() is written as double(*)[kStiffnessRowStride], without the space, because that is how clang-format prints the type.

I considered leaving the files alone and adding format-off guards around the odd spots. That would keep hand-chosen alignments, but it fragments the style and keeps the exemption forever. I also considered changing the formatter configuration to accept the current layout, but the layout is not internally consistent: some comment blocks are aligned and others are not. So the configuration is the authority, and I run the tool over the affected files rather than editing by hand. That way the result is exactly what later runs will reproduce and stays stable.

What I need to watch is that nothing but whitespace moves. Specifically, the array-pointer cast must keep its meaning. double(*)[kStiffnessRowStride] names the same type as the spaced form, so Rows() still returns a pointer to rows of kStiffnessRowStride doubles. Comment text should be unchanged, including the bracketed index notes like [node] and [member]. In the bit_cast blend, rewrapping after the opening parenthesis leaves the mask expression and operand order untouched. Attributes such as [[gnu::always_inline]] and the KORDEL_WIDE_CLONES line before UpdateExtremes stay where they are.

Nothing else needs to follow. No declarations, names or signatures change in substance, so headers and callers are unaffected. If there are other files that the formatter would still touch, they are worth a look, so the whole tree ends up clean rather than just these files.

To verify, I would check two things. First, running clang-format on every touched file produces no further edits, which pins down that the files are now a fixed point of the configuration. Second, behaviour is unchanged: the build succeeds, and the existing analysis results come out identical, including the moving-load envelopes for single and two-truck cases and the FactoredStiffness solves. A comparison of the compiled objects before and after would confirm it even more directly, since only whitespace moved.